Two tests of the update link poll still lean on real time. The test for stopping during a try sleeps inside the try and spins until it sees the try start, so it cannot show that StopTimer actually blocked until the try ended rather than racing past it. The connect test waits on the steady clock for ticks to pile up. Both want to run deterministically: StopTimer's wait for a try in progress should happen on the clock the poll is given, so a test can watch it, and the connect test should step its ticks by hand.

Today `CUpData_Thread::StopTimer` clears `m_bRunning`, notifies `m_changed`, and then waits on that condition variable directly until `m_bTrying` is false. The period between tries is already counted on the clock passed in, but this one wait bypasses it. That is why the stopping test cannot look inside the wait. It lets the try sleep 100ms, spins with 1ms sleeps until an atomic `bInTry` goes true, calls `StopTimer`, and checks `bInTry` afterwards. That passes when the timing cooperates. It never shows that `StopTimer` was blocked while the try ran, and a slow machine can shuffle the order.

The fix I want is to route that wait through the clock. `StopTimer` keeps its lock and notification, then loops while `m_bTrying` and calls `m_clock.Wait(lock, m_changed)` each time. The loop re-checks the flag after every wake, so a spurious or unrelated notification does no harm. With the steady clock this should behave like the old predicate wait. With `CManualWaitClock` it should make `StopTimer` a waiter the test can count. I prefer this to adding a test-only hook or flag on the thread. The clock is already the seam the poll uses, and the header comment can say the same clock serves both the period and this wait.

The stopping test then drops sleeps altogether. The try takes a mutex, bumps `nTries`, sets `bInTry`, notifies, and blocks until the test sets `bLetGo`. The test advances one period and waits, bounded by `WAIT`, for `bInTry`. It then calls `StopTimer` from a separate stopper thread, which records `bInTry` under the mutex when the call returns and sets an atomic `bStopped`. The key point is that the poll's own thread is busy inside the try, not waiting on the clock, so the only possible waiter is `StopTimer`. I poll with `WaitUntil` for either `bStopped` or `clock.WaitForWaiters(1, 0ms)`. Including `bStopped` keeps the test from hanging if `StopTimer` returns early, and the following `EXPECT_FALSE(bStopped)` turns that into a failure.

After that the test releases the try, joins the stopper, and expects that the try was no longer running when `StopTimer` returned. It then steps past the end and expects exactly one try and no reconnect messages. The final read of `nTries` happens under the mutex, since it is now a plain int shared with the poll's thread.

The `UpdateConnect` test that plugs a processor in mid-poll moves to a `CManualWaitClock` too. Instead of waiting until the tick count is at least 2, it steps two ticks and expects exactly 2, plus no reconnect posted yet while the device is missing. After plugging the emulator in, it steps one more tick and expects exactly one reconnect result, with lParam 1. Checking exact counts rather than lower bounds is only sound because the clock no longer advances on its own. The wait for `WM_UPDATE_FINISHED` stays on `WAIT`, since the update itself is not driven by the poll's clock.

Other users of `StopTimer` with the steady clock should be unaffected, but I still need to look at how `CManualWaitClock::Wait` and `WaitForWaiters` count waiters. In particular, a waiter must be registered while it blocks inside `Wait`, and it must be removed when `m_changed` is notified by the poll's thread at the end of a try. Otherwise the stopper would not wake on release.